The line editor offers no way to load existing text, such as a current name for a rename, or to put the caret at a chosen position. A half-typed double-byte character also stays pending when a control or navigation key arrives, and it can then pair with an unrelated byte. Callers need a prefilled field that keeps whole characters, a caret that lands on a character boundary, and stray half characters dropped.

Today `LineEditor` only has `Clear`, which empties the text and puts the caret at 0. I want a `SetText` that clears the selection, assigns at most `limit_ - 1` bytes, and then walks lead bytes with `IsLead` to find the last whole character. If the cut split a double-byte pair, I assign again up to that point, and the caret goes to the end. I set `caret_` to `kTextSize` before the first `Assign`, probably so that any clamping inside `Assign` leaves the caret where `Assign` puts it. The header comments promise this behaviour. `SetCaret` scans `charStarts_` until it reaches the -1 sentinel or a start after `offset`, and keeps the last start that is not after `offset`. An offset in the middle of a pair then snaps back to the lead byte, and a negative offset gives 0.

For the pending byte, `Edit` calls `DropPendingCharUnlessTrail(code)` before its switch. Any code outside 0x40..0xFE clears `g_pendingCharBytes`, and the key is then handled as usual. Tests should pin down these cases: truncation that would split a pair at the limit, `SetCaret` with a mid-pair offset, and a lead byte followed by a control key such as Ctrl-A, which should leave nothing pending.